The "Chi gioca?" window, where a child picks their name before playing, has no layout check the way other windows in this test file do. A class can be small or large, and with many children the buttons may shrink below finger size, cut names short, spill outside the window or overlap. We want a test that shows the window stays usable for a class of 5 and for a class of 60.

This test file already opens windows through the helper `p->apri` and checks their buttons. Those checks require each button to be at least `48 * fattore()` pixels tall, and some also require the caption not to be clipped. The "Chi gioca?" window, FormChiGioca, has no such check. Its content depends on how many children are in `p->sessione.classe`, so a data-driven test is the natural fit. I use one row with 5 children and one with 60, which covers a sparse layout and a crowded one.

The test fills the class with zero-padded names, "Bambino 01" and so on, each paired with "PALLA", then opens the form. It gathers the form's `Bambini` buttons plus the `Ospite` button and first checks that the count is the number of children plus one. That way a missing or extra button fails clearly instead of skewing the later checks. Each button must then be tall enough for a finger. Its `sizeHint().width()` must not exceed its actual width, so the name shows whole. Its geometry must lie inside `centralWidget()->rect()`.

For overlap I only compare each button with the one before it, not every pair. This is cheap and catches buttons stacked on top of each other. It probably misses overlaps between buttons that are not next to each other in the list. The form needs to expose `Bambini` and `Ospite` so the test can reach them. I still need to check that they are accessible, and that the 60-child layout actually fits without scrolling.